Some saves cannot go through our atomic writer: a library's muxer insists on opening the output file by name itself. Today such a writer writes straight over the target, so a failed or interrupted save can leave a truncated file behind. These saves should get the same all-or-nothing guarantee as every other file save.

The header offers writeFileAtomicallyInPieces, which hands us bytes to push into a temporary that we open, plus a folder variant for RTFD. A muxer never hands us bytes, though: it wants a path it can open on its own. In the implementation, writePieces does everything in one body: it checks the target, resolves links, makes the temporary, copies the mode, writes, fdatasyncs, closes and renames. So I am pulling the shared steps out into saveThroughTemporary, which takes a fill callback returning a WriteResult. The new entry point then just gives fill the temporary's name. I am not writing to a temp path chosen by the caller and renaming it afterwards, because that would lose link following, mode keeping and the folder sync.

The contract needs care. The temporary already exists, is empty and has the final mode. fill must write into it rather than replace it, because we still hold an fd and fdatasync that inode. If fill unlinks the file and recreates it, the sync and the rename go wrong. When fill fails, its own reason is passed on, and abandon closes the fd and deletes the temporary. Tests should check three things: a failing fill leaves the old file untouched and no temporary behind, the mode is preserved, and a save through a link keeps the link.